Several source and test files do not match the project's automatic formatting rules. Lines run past the column limit, and adjacent string literals such as the "\x01" / "CHRS: " pairs are joined on one line in a way the formatter would lay out differently. Bring these files into formatter-clean shape with no change in behaviour, so that formatting checks pass and later diffs stay limited to real edits.

In startMessagePart the header is built from a series of statements. Two of them run over the column limit: the date-time line that calls zeroTerminated on text::fidoDateTime(...), and the MSGID line that calls text::format. The CHRS kludge is written as "\x01" "CHRS: " on purpose. The string is split because "\x01C" would otherwise be read as one hex escape, which is the same reason the FMPT comment in the netmail kludge code gives. The formatter keeps the two adjacent literals on separate lines and wraps the if body onto its own line. I'm accepting that layout and not merging the literals into one string, because merging would change the escape. I'm also not using an octal escape, since the split form is already used in the other files.

Every edit here is whitespace only. The byte sequences, field widths such as kDateTimeSize - 1 and kMaxToFromName, and the if conditions stay exactly as they are. The same kind of re-wrap applies to the netmail writer, the header constants' comment alignment, and the tests. No new test is needed. The existing tests that compare netmail messages byte for byte, and the ones that look for "\x01" "CHRS: CP866 2\r", should keep passing and are enough to show nothing changed.